CBOE quote files from 2019 on carry the exchange's own implied volatility, delta and gamma beside each option. The reader drops these figures. Each option should keep them so they can be compared with the computed values and written out in the JSON output. When a file gives none, the option should show that clearly rather than a misleading zero.

Today the Option class holds the figures computed here, such as delta, gamma, theta, vega and rho, plus fields like stockBid, multiple and tempVar that default to 0. It has nowhere to put the exchange's quoted IV, delta or gamma. I'm adding three doubles, quotedImplied, quotedDelta and quotedGamma, all defaulting to quiet NaN, which needs <limits>. Older layouts have none of these values, and zero is a real delta or gamma, so NaN is the honest "absent" marker where 0 would be ambiguous. It also lets the JSON writer emit null for missing figures, probably because it already maps NaN that way; I still need to check that.

Beyond this header, the quote reader has to fill the fields when parsing the post-2019 layout. Tests should pin down that they are parsed for that layout, stay NaN for the 2006 and 2010–2019 layouts, and come out as null in the JSON.